The page-input test helper can only make a bare click on an element. Tests also need a click with a key held down, such as a ctrl-click, and a middle click. They also need to click again at a spot found earlier, without looking up the selector a second time. Without these, tests cannot reach behaviour like opening links in a new tab.

Right now `PageInput::click` finds the element's centre through `centre` and runs one xdotool command: mousemove to that point in the window, then click the given button. The comment lists buttons 1, 3, 4 and 5. No modifier can be held. Because the position is always looked up again, a test cannot click at a point it measured before the page changed. I'm splitting the xdotool part out into `click_at`, which takes a point. `click` will look up the centre and then hand it to `click_at`. Both take a `holding` key name. When it is set, the xdotool arguments become keydown, click, keyup, all inside one invocation. Doing it in one command rather than separate runs keeps the key from staying stuck if a later step fails.

An empty `holding` must give exactly the old command line. The comment also gains middle button 2. A test should check two things: a ctrl-click or middle-click on a link reaches the page as that gesture, and a plain click behaves as before. The web server separately learns to match paths without their query string, so pages under test can read parameters. That probably serves the same new tests.